WriteColorFill and WriteColorLine are near-identical copies that differ only in which state they touch: the no-fill or no-stroke flag, the fill or line pattern colour, and the fill or stroke colour operator. Any fix to one can easily miss the other. I want them to share one implementation. The behaviour of the public colour-setting paths must not change.

Both functions do the same four things today. If the writer is in uncoloured tiling mode they return at once. An empty colour sets c.no_fill or c.no_stroke and stops there. Otherwise they write the result of ColorOperator, passing true for fill and false for stroke, and clear the "off" flag. Last, when the colour is not plain and no pattern colour was given, they clear fill_pattern_color or line_pattern_color. I will add a helper in an anonymous namespace that takes a bool fill. It binds a reference to the right off flag, passes fill straight to ColorOperator, and picks the pattern-colour string with a conditional. The two public functions become one-line wrappers, so their signatures and any callers stay as they are.

I prefer a bool over two parallel member pointers. ColorOperator already takes the same fill/stroke bool, so this keeps one convention. Order is the one thing to watch: the tiling_uncoloured check must still come before any state is touched. Taking a reference to a member first is harmless. A test should pin down four cases for both fill and line. An empty colour sets only the matching flag. A plain colour emits the same operator as before. A non-plain colour with no pattern colour clears only its own pattern string. Uncoloured tiling emits nothing and leaves both flags alone.